Two benchmark sources each carry their own copy of the same setup: a MIDI port layer that offers one output and counts what is sent to it, plus the code that installs it, builds the plug-in processor outside standalone mode and opens that output. The copies have drifted. One counts with a plain integer and touches the last byte of each message, the other uses an atomic and a different member name. I want one shared fixture that both benchmarks use, so they measure against the same output and fixes land once.

Right now this benchmark file defines, in its anonymous namespace, a CountingLayer that reports no inputs and a single output called "Counter". Its output port bumps a juce::int64 and passes the message's last raw byte to benchmark::DoNotOptimize. Next to it sits a LinkedProcessor struct. Its constructor installs the layer, calls overrideStandaloneTest (false), creates MyPluginAudioProcessor and opens MIDI output 0. Its destructor resets the processor, clears the standalone override and uninstalls the layer. The editor benchmark does almost the same thing inside its ShownEditor, but its CountingLayer counts into a std::atomic through a member called sent, and its openOutput ignores the identifier.

The problem is the duplication, not a wrong result. Both copies exist to give a processor a linked output and count what reaches it, yet they differ in small ways: the atomic against the plain counter, the name sent against count, and whether the identifier is checked. Keeping two versions means any change to how the plug-in is brought up in tests, such as the standalone override or which output index is opened, has to be made twice, and the two could end up measuring different things. I'll move the fixture into a shared header, included as "LinkedProcessor.h", and put it in a BenchmarkSupport namespace. This file pulls that namespace in with a using-directive, so its existing LinkedProcessor linked; declarations keep working unchanged.

I'm inclined to let the shared layer hold a small sink object that carries the count, so callers read layer.sink.count. The call sites here change from layer.count to layer.sink.count and nothing else. The editor benchmark stops reading an atomic with .load() and reads the same field. I shouldn't assume that field is atomic. Before relying on it from the editor's posting paths I should probably check whether anything increments it off the message thread. The editor comment will speak of a "recording" output, so the sink may keep more than a count, but these benchmarks only need the count.

Rather than giving ShownEditor a LinkedProcessor member, I'll derive ShownEditor from BenchmarkSupport::LinkedProcessor. Then processor, layer and the setup order come from the base, and the editor is built from the processor, which already exists. Order matters on teardown. The derived destructor resets the window and the editor and runs pending messages first. Only after that does the base destructor reset the processor and uninstall the layer. That keeps the existing order, where the editor dies before the processor and the layer is uninstalled last.

I need to keep a few behaviours through the move. The DoNotOptimize on the sent bytes should probably stay in the shared output, so the compiler cannot drop message building in the restore and preset benchmarks. The shared layer should still give output 0 as the counting port, because both fixtures open index 0. The sink has to live as long as the layer, because the port writes into it until the processor is destroyed.

The benchmarks' own checks are what pin this down, and they should behave as before. The incoming benchmark must still see a count of zero, meaning nothing is echoed. The state-restore and preset-load benchmarks must still see exactly iterations times numLinkedParameters (93) messages sent. The editor benchmark must still see zero sent for received values. If the shared fixture opened the wrong port or lost counts, these SkipWithError paths would show it. The icon list duplicated across the widget tests and renderer is being folded into a shared table separately, with the same aim.